The POSIX file layer writes many single-statement `if` and `for` bodies without braces: the early returns, the `continue`s and `break`s in the retry loops, and the `ThrowOsError` calls. The Windows layer, the entry selection code and the replacement code do the same. This clashes with the brace style used elsewhere in the project. It also invites the classic mistake where a second statement gets added under an unbraced `if` and silently runs every time. Every conditional and loop body should carry braces, and behaviour should stay exactly as it is.

The POSIX file layer, which holds PosixFile and PosixFileSystem, is full of guards written as a bare `if` followed by one indented statement. The pattern shows up in several places: the destructor's `::close`, every `fstat` failure that ends in `ThrowOsError`, the EINTR `continue`s inside the `pread`, `write`, `pwrite`, `splice` and `read` loops, and the EEXIST, ENOENT and EWOULDBLOCK early returns. The code is correct. The risk is that the next edit, say adding a log line or a cleanup call under one of these guards, ends up outside the condition without anyone noticing. Some of these are loops that retry on EINTR, and a misplaced statement there could loop or throw wrongly.

The cause is purely stylistic. Nothing decided the shape except habit. The Windows file code, the entry selection in Select, and Replacement's constructor, KeepOwner, Found, Finish and TempFileName have the same unbraced bodies, so the fix should cover them together for the tree to read consistently.

I mean to wrap every one of these bodies in braces and otherwise change nothing: no conditions, no error messages, no order of calls. I considered touching only the risky spots, the retry loops and the throw sites, and leaving trivial one-line returns alone. But a rule with exceptions is harder to follow and harder for a formatter or linter to enforce. It is simpler to brace everything and let a tool keep it that way. Running the formatter may also re-wrap a few long lines in Replacement, such as the joined constructor signature and the split string concatenation in KeepOwner's error message. Those need a check that the concatenated text comes out identical.

A few spots need care. Comments that trail a guarded statement have to stay with their statement inside the new block. Examples are "a file system without them", "removed in between", "its holder has just removed it: try again", and the "grew in between: ask again" note after the ERANGE check. The `#if`/`#else` regions in the sync code and around `renameat2` must keep their brace balance in both branches, so both configurations need compiling. The `if (fd >= 0 && ::close(fd) != 0 && errno != EINTR)` in Close keeps its exact condition. The order of `errno` reads relative to `::close` in the sync paths must stay as it is, because `err` is captured before the descriptor is closed.

Beyond these files, any other source that shares the style probably wants the same pass. Those still need a look rather than an assumption. A formatter or lint setting that requires braces would keep this from coming back, and that configuration is worth checking too.

No behaviour changes, so the existing tests should pass untouched, and they are the real check. A build on both Linux and a non-Linux POSIX target exercises both preprocessor branches, and a Windows build covers the other file. The error texts in Replacement are what a test could pin down as exact strings. The owner-group refusal message in KeepOwner is the one most likely to be disturbed by re-wrapping, so a test that compares its full wording is worth having.